The headless stress test decides whether a random click lands on the End or Pause button using its own copy of the row-button hit rule, with the panel's y band written in as fixed numbers. The test should use the same hit rule the shell applies to real input, so the two cannot drift apart when the panel moves.

The test keeps a private helper, `hitsButton`, in its anonymous namespace. It reads the button's `left` and `width` from `panelButtons`, but it takes the y band as the fixed range 453 < y < 473. The shell's input code already has the real rule, `hitsRowButton`, which builds the band from `panelButtons.panelY` and `ROW_BAND_HEIGHT` and excludes the edges. That rule sits in the shell's anonymous namespace, so the test cannot reach it and had to copy it. If `panelY` or the band height ever changes, the test's loop that avoids the End button, and its count of Pause hits, would quietly stop matching what the shell does.

I will take `hitsRowButton` out of the shell's anonymous namespace, keep its signature, and declare it in `shell/controls.h`, which probably has to gain that declaration. The test then includes that header instead of `view/panel.h` and drops its own helper. `PanelEntry`, `END_BUTTON` and `PAUSE_BUTTON` must still reach the test through the new include, so that needs a check. The random y range of 454 to 472 probably still lines up with the shared band, but that holds only if `panelY` is 453. The test should still never click End, and it should count a pause exactly when the shell would register one.